When the firmware tool does not finish on its own, the audit record says only "outcome=not-completed". It does not say whether someone pressed Ctrl+C or whether the tool crashed or was killed. That matters when someone reads the log afterwards. The record also does not say whether the system was kept from sleeping or suspending while the flash ran, so a failed flash cannot be checked against a sleep of the host. The record should name how an unfinished tool ended, and whether the system was kept awake during the flash.

Today the runner folds every tool that did not end by itself into one status, toolAbnormalEnd. Ctrl+C on Windows (0xC000013A) and a crash or signal all map to it. vexoUpdate checks for that one value and then reports status 255. scanForImage sets a plain bool `interrupted`. Because everything shares one value, the audit record cannot tell an operator's interrupt apart from the tool dying. Nothing records whether the system was held awake across the flash either.

I'll add a second sentinel, toolInterrupted, next to toolAbnormalEnd. I'll also add one helper, abnormalEndReason, which maps either sentinel to "interrupted" or "tool-killed" and returns nullptr for any other status. I prefer that to more bool out-parameters. Both the flash and the scan then use the same test and get a string they can put straight into the record's existing `reason` field, whose meaning widens to "refused or not completed". scanForImage's bool turns into a `const char **`. The flash still folds both cases to 255, so exit codes and status output stay as they are. Around runToolCommand, vexoUpdate calls beginFlash and endFlash and stores "held" or "unavailable" in the FlashReport. The AuditRecord gets an `inhibit` field that appears after `image`.

The Windows status-mapping test has to move its ControlC case to toolInterrupted. The POSIX runner probably needs to map SIGINT the same way, and I still need to check that. Whether a hold can be taken depends on the platform. The unit tests have no system bus, so on POSIX the value is "unavailable", while Windows can hold it. The expected strings therefore have to branch on posixSystem(), which is why the test file includes e2e_support.h.

In the audit tests, every run that reaches the flash must show the inhibit token between image and status. That covers the UpdatedAcFromImage2 and NoLevelLine strings and the shared ran1 prefix. ToolKilled must show reason=tool-killed right after the outcome. ScanInterrupted should be driven by toolInterrupted and show reason=interrupted, and no image or inhibit should appear, because the flash never ran. A plain unknown status such as 7 must carry no reason.